When the show reloads on save, the rebuilt show reruns its events up to the current show time, but nothing else moves forward. Flashes, moving pictures and texts, and camera flights restart from their starting state instead of sitting where they would have been at that moment. A reload should land the show in the state it would have reached by playing, so that editing does not visibly reset the running effects.

At the moment, reloadShow sets timeline.clock and frameTime to showTime and calls timeline.catchUp(showTime, eventRunner()). That runs each due event once, and the next frame carries on from there. No time passes for anything between the events, so effects and cameras keep their just-started state. The fix is for catchUp to also take a callback that it calls with the step and the time between events. I'm changing catchUp in the timeline, and its callback signature, to match. On the demo side, the new passShow does what a frame does, minus events and drawing. It sets timeline.frameTime, calls registry->setShowTime and registry->advanceCameras(step), and updates each active effect in drawOrder, meaning only entries whose kind is 0.

I'm driving this from the demo rather than putting the effect loop inside the timeline, because the timeline has no knowledge of the registry or the effects. The declaration goes in the header, and the effect header has to be included. The timeline test should pin down the exact pairs passed to the callback. In that test with events at 0.5 and 1.0 caught up to 1.5, that's three calls with step 50 at times 0.5, 1.0 and 1.5. Events should still run once each, and scrubbed should stay false. I'd also like to confirm that 50 is the intended step unit. It looks like milliseconds-ish, so it should match whatever normal frames pass to update.